The fault soak test now reports failures that are not real, and when it does fail it says too little to track the failure down. A load can keep a whole record the user edited, but the soak only follows the bytes the edit actually changed, so it flags the other bytes of that record. It also knows nothing of a session that owes a fresh parameter load after a failed one. The soak should judge only real divergence, require the owed load to be made once the unit answers, and, when the environment variable DSP_SOAK_TRACE is set, print a timeline of a failing run.

Today `follow` compares the session block before and after an edit and marks only the bytes that differ as followed and ever edited, plus edited-during-read while connected. `checkAcceptedBlock` then requires every byte a load did not take from the unit to be an edited byte that equals the block before the load. But a write always carries its whole record. When the session keeps a record over the unit's value because it was edited during a read, it keeps every byte of that record, including bytes the edit left unchanged. Those bytes were never marked as edited, so the soak reports "a load took byte N neither from the unit nor from an edit" for behaviour that is correct.

The fix is to follow edits record by record. `RecordBytes` already learns which bytes each write record sets by copying records between two blocks of different fill. It stores them in a hash from record to offsets, which only answers the question "record → bytes". I also need "byte → records". So I give each record an index, keep the offsets in a list by that index, keep an `indexOf` hash, and build `recordsAt` with one list per config byte. A `wholeRecords` helper takes the changed-byte mask, collects every record that touches a changed byte, and ORs in all of those records' bytes. Changed bytes that no record covers still stay set, so nothing is lost. `offsetsOf` keeps its meaning by looking up the index, with -1 giving an empty list. I considered widening only inside `checkAcceptedBlock`, but `followed` and `editedDuringRead` carry the same record semantics, so widening once in `follow` is simpler and consistent.

The session side is gaining the notion of an owed load. When a parameter load fails while still connected, the live block may not be the unit's, and the load is made again once the unit answers. `checkEditsKept` must respect that. Before the final exchange, a followed byte that differs from the unit is acceptable if its record is marked not on the unit, or if a load is owed. After the final answered exchange, an owed load is itself a failure, as are leftover marks. The header comment of the soak should say this too.

Diagnosing these failures from a seed alone is painful, so I want an opt-in trace. When `DSP_SOAK_TRACE` is set, `note` appends timestamped lines, in milliseconds from a `QElapsedTimer`, under a mutex, because `watchWrites` and the reply hook may run off the main thread. The trace records outgoing commands with their first two payload ints, config reads from offset 0, replies other than config reads with their check result and size, and edits by kind. It also records scene operations, reloads, fault settings, silences, pull-outs and plug-ins, connection changes, loads, and not-on-unit counts. The reply hook is only installed when tracing is on, so untraced runs are unaffected. The trace is printed to stderr only if the run has failures. `fail` itself notes the failure so it lands in the timeline, and the load-origin failure message gains the taken, read and before values and the edited flag.

Edge cases: `wholeRecords` must size its result like the input and tolerate bytes that no record covers. Records found through several bytes are collected in a set so their bytes are expanded once. The edit kind and scene operation are now drawn into locals before the switch so the note can name them; the random sequence stays the same, so seeds remain reproducible.

Session-level tests pin down the behaviour itself. A marked record edited again while away should go out once, with its latest value, after reconnecting. A load that fails while the unit stays connected should be made again once the unit answers, picking up a value the unit changed meanwhile. The soak then checks both properties under random faults.